When a handler for the "response completed" state reads the body with GetChunk, and the rest of the body plus the end of the reply are already queued before that handler began, the read does not see them. It waits until the request time-out and then reports "Request timed out", even though all the data has arrived. Callers who read the body from that state handler should get the whole body promptly. The read must still give up with a time-out if the connection has really gone quiet.

Today GetChunk loops while the reply has fewer than `size` bytes available and is not finished, cancelled or failed. Each round it runs a nested QEventLoop that quits on readyRead, finished or errorOccurred. It also runs a single-shot QTimer that sets timedOut_ and quits after RequestTimeout seconds. If the reply goes away it returns empty inside the loop. The time-out is the only thing that ends a wait when none of those signals fires.

The trouble is the case where the caller is itself inside the handler for the completed state. The reply's remaining data and its end may already be posted events queued behind the one being handled. The nested loop is meant to pick them up. It apparently does not deliver events that were posted before it started. So none of the signals arrive, and the loop sits until the watch timer fires and raises a time-out on a transfer that actually succeeded.

My fix is to call QCoreApplication::sendPostedEvents at the top of each round and then check the wait condition again. A single flush is not enough, because delivering events may post more. So I bound each nested wait with a short single-shot quit, kWaitSlice of 20 ms, and let the loop go round again. A single long timer can no longer measure the overall time-out, so a QElapsedTimer started before the loop tracks it instead. When elapsed time reaches RequestTimeout * 1000 ms, I set timedOut_ and break, and the existing code after the loop raises the error. A RequestTimeout of 0 or less still means no limit. The wait condition also checks reply_, because a flush or a wait round can clear it, and the null check moves to just after the loop so both exit paths are covered.

A test should reproduce the queued case against a loopback server. The server holds back the second half of the body until a gate file exists. The test reads in the completed-state handler, opens the gate, and sleeps while no events are handled so everything queues up. It then expects the full body, no error, and a finish well under the time-out.